Importing a CSV file into a mail list ignores the per-message address limit (MaxCount). The list builder already splits a list that is too long into parts "name 1" .. "name k", but a CSV import, whether it replaces or appends, writes everything into one list, however many addresses it ends up with. That list then cannot be sent the way a built list can. An import that makes a list too long should produce the same numbered parts the builder makes, with the list's existing rows moved into them. If a list of a part's name already exists, nothing should be written, and the caller should be told which names clash.

Today `store` opens one transaction. When `replace` is set, it ranges EMAILOS on `eMRyhma;eMail` for the list and deletes those rows. Then it bulk-inserts every member under the list's own name. It never counts the result and returns nothing, so the caller cannot learn that the list has gone past MaxCount or where the rows went. The cause is simply that the import has no notion of the limit the builder honours.

I want the split to match the builder exactly, so I reuse `listbuild::listNamesFor` for the part names and `listbuild::existingLists` for the clash check rather than computing names here. To size the result I need the list as it will be. When appending, that is the rows already there (name, address, and AsNo, with a blank AsNo taken as no customer) followed by the file's members. When replacing, it is the members alone. If only one name comes back, behaviour stays as before: delete only on replace, and insert just the new members, so kept rows are not written twice. If several come back and any part name is taken, I close the table and return the clashes with nothing written, before any delete. Otherwise I delete this list's rows, because they move into the parts, and insert the whole combined list with its customer numbers. Part index is `i / maxCount`, clamped to the last name. Only rows of `list` are ever deleted, so other lists stay untouched.

`store` now returns a `Stored` holding the lists written and the clashing names, and it takes `maxCount`, defaulting to 0 meaning no limit. The header comment needs updating to match. Callers probably need to pass the configured MaxCount and report `existing` to the user; that still needs a look.

Tests should pin down several things. An append that crosses the limit moves the old rows plus the new ones into parts of at most `maxCount` each, and the original name is left empty. A replace under the limit writes one list. A clash leaves the database unchanged and reports the name. Other lists survive in every case. With `maxCount` 0 the list is never split.